Comparing a page with the memories read back from its radio, for example when verifying a write, reports false differences. An analog AM page, whose lines carry no codes, comes back with its scan lists as none. Comparing two data files, by contrast, should stay strict. The comparison needs to know which kind it is doing, so that only real differences are flagged.

Today CompareMemory compares two rows only by the rules of the first page's radio. It cannot tell whether the second page came from a data file or was read back from the radio. The round-trip rules in the other file are keyed by a Way: Any, Record or Line. They now include one more rule for analog lines. When a row has no receive or transmit code, its line is shorter than a read expects, so the scan lists come back as "0". Applying that rule when two data files are compared would hide real differences. The caller therefore has to state the trip. I'll add an enum, Trip, with two values, File and Radio, and make CompareMemory take it. ComparePages stays as it is, and its comment now says it is for two data files.

Every caller of CompareMemory needs updating. Verify probably passes Radio, and file comparisons pass File. A test should cover an AM row without codes read back from the radio: it should show no SCAN difference, while the same rows compared as files still differ.